The "Korvan Stack Analysis" action in the debugger (default shortcut F7) is registered, but triggering it does nothing. It should run the stack proxy's stack analysis on the current stack view. Until then, the advertised command and its shortcut are dead.

In insertControls the plugin creates m_stackAnalysisAction with the openGraph icon. It starts disabled and is registered as "Korvan.Debugger.AnalyzeStack" with F7 as its default key sequence. Nothing ever connects its triggered signal, so even once it is enabled it does nothing. The analysis itself belongs to the stack proxy model through analyseStack, and the stack delegate already holds that proxy. So I am giving the delegate a public slot, analyzeStack, which calls m_proxy->analyseStack() only when m_proxy is set. The plugin then connects the action's triggered signal to that slot.

I connect only when m_stackDelegate exists, because the delegate may not be built yet at this point. Whether it can be created later, after insertControls has run, still needs a look; if it can, the connect would have to move. A test should trigger the action on a stopped session, including netlist arguments, and check that the analysis runs.